The check command turns away a connection string that contains a password, using a message typed out in that one place. The report command's new shared-server option needs the same refusal. Both commands, and any later one, should give the same wording, so users see one consistent hint about where the password belongs.

BefehlCheck refuses a connection string for which verbund::EnthaeltPasswort is true. It writes its own German message to aufruf.fehler, which points users to ~/.pgpass or PGPASSWORD, and returns ExitBenutzung. BefehlReport is getting a --shared option that needs the same check. Copying the text into it would let the two wordings drift apart. So I will keep the sentence once, as verbund::PasswortGehoertNichtHinein, and have both commands stream it followed by '\n'.

I am putting the constant in Stationsverbund.h and not in PostgresVerbund.h, where EnthaeltPasswort lives. That is probably because the station's own connection handling wants the same text, so this file gains that include. The exit code and the order of checks in BefehlCheck stay as they are. A test should pin down that check and report, given a connection string with a password, print the same message and exit with ExitBenutzung before either tries to connect.